The century makers records window still exposes its widgets under opaque names: parallel 16-element label arrays called Label1, Label9, Label2, Label3 and Label5, plus Image1, Command1 and Form_Load. This makes the code hard to read and maintain. It should follow the same readable, column-based naming as the other record windows.

Today century_makers keeps five std::array<QLabel*, 16> members. Element 0 of each is the heading and 1 to 15 are the rows. The constructor fills them in one loop that maps each column to a number array (1, 9, 2, 3, 5) to build object names like "Label9_3". Form_Load then indexes each array by row. The numbering follows no order, and the heading-at-zero convention leaks into every caller. The sibling windows (individual_records, world_rankings, career_lists) are moving to named record_column members with banner, ok_button and load. So this header should declare player, hundreds, matches, innings and runs as record_column, rename Image1 to banner, Command1 to ok_button, and Form_Load to load.

Rather than keeping the generic loop over a pointer table, I build each column with make_column, passing its heading and 15 rows. The implementation file changes with the header: the row fill uses column.row(i) for i from 1 to 15. Anything that looked labels up by the old object names, such as tests using "Label9_3", needs a look. A test should check that each column has its heading text and fifteen rows, and that the board's rows land in the right columns.